The studio can take uploaded pictures, but it cannot take font files. A show's default font or an item's own font can name a font file, yet there is no way to hand the studio a BDF, PCF (plain or gzipped), TrueType or OpenType file and have it kept beside the show the way uploaded pictures are. Saving is also fragile. If a save fails partway, uploads already written stay on disk, and the studio has already forgotten them as pending. Fonts should be uploadable and kept like pictures, and a failed save should leave nothing half-done.

Today `Uploads` deals in pictures only. `Add` sniffs a picture format and refuses anything else. It names the file from `TameStem`, which strips one extension and falls back to "picture". It places the file under a single `picturesName_` folder, the show's stem plus "-pictures". `Keep` walks the show's non-text items. For each pending source it lazily opens that one folder, replaces the file in it, and erases the pending entry as it goes. So a failure on the third file leaves the first two written and already dropped from `pending_`, and the caller cannot undo them or retry.

For fonts, I want the kind of upload to decide both the check and the destination. I'll add a picture-or-font kind to `Add`. Pictures still go through `SniffFormat` and `ExtensionFor`. Fonts use the signature table in the fonts module, `FontFileExtension`, which returns ".bdf", ".pcf", ".pcf.gz", ".ttf" or ".otf", or null. Rather than keep a second folder member, I'll store `showStem_` and derive "-pictures" or "-fonts" from the kind. `Keep` can no longer assume one folder either. It has to take the folder name from each source's first path segment and open one `OutputFolder` per name, held in a map of unique pointers.

Which sources a show uses is now wider than picture and animation items. The show default "font" and each item's own "font" option count too, but only when `NamesAFontFile` says they are files. I'll gather that list in one place, `SourcesOf`, so that copying and forgetting agree. One font can be named by the defaults and by several items, so the copy step must skip a source it has already copied.

For the failure problem, I'd rather split `Keep` in three than add rollback inside it. `Copy` writes pending files into the show folder and records each one in a caller-owned list. `TakeBack` unlinks what that list holds, for when the show file itself fails to be written. `Saved` runs only after success: it deletes the temporary copy and erases the pending entry. The server then owns the order: copy, write the show, and take back or mark saved. The server side, the header declarations and the upload route for fonts all need matching changes, which I still need to go through. `TakeBack` may unlink blindly, because `Add` picks names that neither exist on disk nor are pending. The destructor's folder cleanup moves into `RemoveTemporaryFolder`, which clears `folder_` so it is idempotent.

Naming has edge cases. A gzipped PCF is "name.pcf.gz". Stripping only the last extension would give a stem of "name.pcf", and the dot would then become a dash. `TameStem` therefore makes two passes: the first drops a trailing ".gz" only, and the second drops any extension. The fallback stem becomes a parameter, "picture" or "font". Error text should echo what the user gave, not the tamed stem, so it uses the last path segment. That falls back to "the file" when empty and is cut to 100 characters plus "..." when longer. `WriteNewFile`'s message becomes "can't keep the file".

Tests should pin down several things:
- each font signature maps to its extension, and a non-font upload as a font is refused with the given name in the message;
- "x.pcf.gz" yields source "<stem>-fonts/x.pcf.gz";
- repeated names get "-2";
- a font named in both the defaults and an item is copied once;
- when a save fails after copying, the copied files are gone and the uploads stay pending, so a later save still succeeds;
- after a successful save, the temporary files are removed.